In the browser build, a second finger on the screen asks for the pause. That request does the same thing as the desktop P key, which toggles. So a stray second touch on an already paused game can unpause it. A second finger should only ever pause a level being played. It should never resume a paused one. The desktop key should keep toggling.

Today FingerAt, on the WEB_FINGER_PAUSE action, calls HostFramework().pPauseRequested() with no arguments. That is the same callback the desktop keyboard handler fires for SDLK_p. The game side can't tell a key press from a touch, so it treats both as a toggle. A second finger landing while the game is already paused resumes it, which is not what a player expects from an accidental touch.

I'd rather not add a separate callback just for touch. Instead I'll give pPauseRequested a bool bToggle and update its comment in HostFrameworkCalls. The desktop P key passes true and the browser finger passes false. Each game's implementation of the callback has to change to the new signature, and with false it must pause only if it isn't paused. What still needs checking is what "not playing" means in each game, such as menus, so that false doesn't force a pause there. A test should pin down that repeated second-finger events leave a paused game paused, and that P still toggles.